When a fax is sent with a header line, the header is put in front of the page rather than over it. The transmitted page ends up longer than the document's paper: every row of the original page still follows the header's blank lines and text rows. On a receiving machine that cuts paper to length, the bottom of the page can spill onto a second sheet. The header should sit in the page's top margin so the page keeps its row count. When the page has no blank top rows to cover, nothing of its own content may be lost.

Today, PreparePage renders the header into pending_ whenever send_.HeaderLine is non-empty. RenderHeader writes 8 padded blank lines and then whatever RenderText draws for the substituted header text. NextPageData then streams the file page from its reader block by block, all of it. The header's rows are purely additive, so a 100-row page with a header goes out as 100 rows plus the header's height. The existing Class1 tests encode that: they expect the file page's own 4 lines to follow the header's rows.

What I want is for the header to replace the page's top rows. To know how many to replace, RenderHeader has to report how many rows it produced: the 8 blank rows plus however many text rows RenderText drew. So RenderHeader gets a rows out-parameter, and RenderText an optional count. PreparePage resets a small top-rows tracker with that count, which is zero when there is no header. NextPageData then skips the page's leading rows while the tracker is still dropping.

Pages come in two shapes, and they need different handling. Line records are easy: each record is one row, and DropRecord decides whether to drop it. Raw T.4 data is harder, because a block is not a row. The tracker has to decode rows from the raw stream, drop white ones up to the header's count, and hand back the bytes from where dropping stopped. The key edge case is a raw page that is drawn on from its first row. Dropping black rows would lose content, so dropping must stop at the first non-white row, and the header then simply goes above the page. That makes the page longer, but nothing is lost, which is the better trade. Records are dropped regardless of content under DropRecord as I plan it. That is probably acceptable, since records are blank-line padded, but it is worth a look.

pageBytes_ has to count the bytes of skipped blocks too, otherwise the progress reported through SetBytes against pageLength_ would never reach the end. So the addition moves into the read loop, before any block is dropped. The loop keeps reading until a block survives or the reader ends. The ending return value passes through unchanged.

The Class1 tests that measured page sizes must change. In the enhanced-text test the file page becomes 8 blank lines, 13 header rows and the page end, with the 4 blank file lines absorbed. The other size checks drop their file-line term the same way.

In this cross-class test file, Send gains an optional header and an optional raw page, written through OvfWriter. It also keeps the last page's data as the modem received it: TxData for Class 1, Pages for the Class 2 modems. A Rows helper decodes that data with FaxLineDecoder. For every class the test should check three things. A 100-record page with a header still decodes to 100 rows. A raw page with 40 white rows on top keeps its row count, has its first black row within those 40, and ends with exactly the page's own 60 drawn rows. A raw page drawn from its first row comes out longer than its own 60 rows, with those 60 rows intact at the end.